Very long player names break the signing flow's layout. In the signing dialog's player list, on the signature capture screen, and in the caption strip drawn onto the signed card, a name wider than the available space overflows or widens its view instead of fitting. Such names should end in "…" inside their box, and the list and capture screen should keep their width. The strip's captions should keep their current shared shrinking, and elide only when a name still doesn't fit at the smallest size. This has to work in both English and German.

Right now the strip under the signed card shrinks both captions to one shared pixel size that fits. With names like "Eva Berg" and "Max Muster" it stays at 12, and it goes lower when the text is longer. That shrinking has a floor, though. For a name like "Maximiliane Alexandra Konstanze von Hohenberg-Sternfeld zu Ravensburg" the size bottoms out at 8 and the text still spills past SignStrip::kWidth. The player list rows and the "3632-SignatureOfPlayer" label on the capture screen have the same problem. Probably their labels size to their content, so one long name pushes the view wider than the window.

I want a single rule: shrink where we already shrink, and when that isn't enough, cut the text at the end and add a U+2026 ellipsis. For the strip, I'm adding a way to ask for the caption strings as they will actually be drawn, the shownCaptions list. That makes the elision testable without rasterizing anything. Short captions have to come back unchanged: "Player: Eva Berg" and "Marker: Max Muster". The long marker caption has to start with "Marker: Maximiliane" and end in "…". The player caption next to it has to stay whole.

For the widgets, I'm not going to patch each call site with font-metrics code. I'll add a small ElidingLabel. It keeps the full text, shows an elided version at its current width, and never asks for more width than it's given. It exposes fullText and shownText so tests can check the text without reading pixels. The capture screen's player label becomes one of these and is reachable through playerSignLabel(). The player list row probably needs the same treatment. I still need to look at how rowTexts reads rows: it should return the shown text, because the test expects the row to end in "…" and its prefix to match the start of the name.

The edge cases matter. Elision should happen only when the text doesn't fit, so short names and the existing screenshots stay unchanged. The ellipsis has to be the single character U+2026, not three dots, because that's what the tests compare. The label's full text still has to be the localized format with the whole name, so the name isn't lost, only the display. German strings are longer, so I'll run the check in both languages. The label's width must stay within m_window.

The new test plays a round with the long name first and "Finn Lund" second. For each language it opens signing and checks that the first row is elided and that it is a prefix of the name. Then it walks through to the capture screen, tapping the row, continue, the overlay, and next. There it checks the label's full text, that the shown text ends in "…", and that the width is at most the window's. It also saves screenshots for visual review. The strip test is extended to cover the size floor of 8 together with elision.